The health probe calls a free function, `platform::jsonTopLevelStringMember`, so its JSON check is bound at link time to whatever backend is compiled in. Tests cannot swap it out. The check should instead be reachable through the platform `System` the core already holds, so a test or another backend can supply its own.

Right now Platform.h declares `jsonTopLevelStringMember` as a free function in `vantrel::platform`, and this file implements it with nlohmann-json. `isHealthyResponse` calls it directly. That makes JSON parsing a platform service that does not go through the `System` interface, so a fake system in a test cannot control it. My plan is to move the question onto `System` as a const virtual and have the Linux `System` forward to this implementation. I am renaming this function to `json::topLevelStringMember` and giving it a small Linux-only header, which keeps it from clashing with the member name and keeps it out of the shared header.

The parsing body stays the same, including the NUL-byte handling and the catch for allocation failure. The function runs on the HTTP client's thread, so it must hold no state. That is why the member is const. On the caller side, `isHealthyResponse` takes the `System` and the completion lambda captures `system`. Any other backends must also override the new pure virtual, and that still needs a look. A test should confirm that `isHealthyResponse` consults the injected system: a fake returning "vantrel-local" gives true, and a fake returning nothing or another string gives false.